Knob captions and bipolar end labels are currently sized as point heights on the em, so the drawn font comes out larger than the strip it sits in. For example, a 10.4 caption becomes about 12.19 high. The texts should instead use a plain font height that is the stated share of their strip, so the title, the L|R style labels and the SVF_MODE letters fit where intended.

Today both knob painters call fontWithPointHeight ("Bold", ...). The bipolar caption uses 0.85 × n and its end labels use heightPerCaptionStrip × n. The normal knob uses 0.8 × caption height, and its SVF_MODE letters use 0.57 × letterStrip. That helper scales the value onto the em, which the knob tests showed as a 2400/2048 factor, so every text grows past the strip fraction it was computed from. The factors were chosen as shares of the strip, so a plain juce::Font height with the same "Bold" typeface and bold style is what they actually mean. I'm dropping the point conversion rather than retuning the factors downward.

This bipolar test still expects KaCLAF_Base::fontHeightForPoints of 11.05 for the title and of the case value for the end labels. It should compare directly: the title at 11.05 and the labels at each case's figure. I'll rename the field from points to height, keep the same numbers, and reword the heightPerCaptionStrip comment to match. Colour, boldness and label placement checks stay as they are. Whether fontWithPointHeight has other callers still needs a look.